The code that finishes a local callback socket (sending a final word and letting the socket delete itself once written, or aborting and discarding it) exists only as private helpers inside the browser web sign-in implementation. Other socket-handling code needs exactly the same behaviour and would otherwise copy it. These two ways of ending a socket should live in one shared place, so every caller detaches and cleans up sockets identically.

Right now the anonymous namespace defines `answerAndClose` and `drop`. `answerAndClose` clears the socket's parent, cuts every signal connection, arranges `deleteLater` on `disconnected`, writes the word, and calls `disconnectFromServer`. If the socket is already `UnconnectedState` at that point, it calls `deleteLater` directly. `drop` clears the parent, cuts connections, aborts, and calls `deleteLater`. Both exist so that a socket outlives the attempt that owned it without calling back into the attempt. That logic is not specific to sign-in, and I would rather not copy it. So I am moving both functions into a small shared socket-ending header under a `sockets` namespace. Here I bring them back in with using-declarations, so the existing call sites in this file keep calling them without a `sockets::` qualifier.

In `end`, I pass `attempt->reading.data()` to `drop`. `reading` is probably a guarded pointer, and the shared `drop` takes a plain `QLocalSocket*`. Passing the raw pointer explicitly keeps the call unambiguous. The null check in front of it still prevents dropping a socket that is already gone. Tests for the shared helpers should check three things: the word is fully delivered before the peer sees the close, a socket that goes unconnected immediately is still deleted, and neither helper emits anything back to the former owner afterwards.